When the base station's reply never ends, reading or writing the station configuration listens to it forever. A read keeps taking elements of a tag it doesn't know. A write keeps taking write results that never include the closing one. The session never returns, and the caller can't tell a hung station from a slow one. I want both operations to give up once the station has sent far more than any real reply could be, returning -15 (too large). The test suite should prove this for both the read and the write path.

Right now ReadStationConfiguration feeds ReadElementStream through a ByteSource lambda that calls ReceiveBytes for as many bytes as are asked for, with no limit on the total. FinishPropertyWrite loops with `for (;;)` on ReceiveWriteResult until it sees the result with tag 0 or a non-zero code. A station that keeps sending unknown elements, or keeps sending results, holds either loop indefinitely. The per-call timeout doesn't help, because the data does arrive.

I'll define a single ceiling, kMaxReplySize at 64 MiB, next to the station exchange declarations. Each path counts against it. In the read, the lambda captures a running total, adds each requested length, and returns session_status::kTooLarge once the total would pass the limit, before it receives anything. In the write, the loop counts kWriteResultSize per result and refuses when the count reaches the limit. I'm counting bytes rather than elements or results, so one constant covers both paths and matches the documented "reply size". The header comments on both functions should mention the -15 outcome.

For the test, the station stub in the session tests builds its reply header inline. I'm moving that into the mock peer helpers as StationReplyHeader(status), so other tests can reuse it. The new test runs both modes. The read mode streams 1 MiB elements of tag "zzzz" without end. The write mode reads the elements and then streams batches of 4096 successful results. The stub keeps writing until WriteAll fails, which happens once the client closes the connection. Both modes must return kTooLarge. After each failed run the test calls DisconnectSession, because a failed operation leaves its socket open for the caller. The existing check that earlier data survives a malformed reply should stay untouched.